When a check runs from the console view, the request does not say where each connection setting came from. A report built from it cannot tell the user which host, port, database, user, protocol and clear-old-data choice was used, or that each was typed in. Every setting should be listed with its origin, and the password value must never appear.

CheckRequestFromView fills the Source and Target connection settings, the steps, ClearOldData and HnFromPid from the view. It leaves r.Settings empty, so nothing records origins for a request built straight from the view. I will walk both sides, source then target. For each I add host, database, user, password and protocol, all marked "typed in". Port goes in only when it is non-zero, because an unset port would read as a bogus 0. The password entry only says whether a password is set, never its text. The clear-old-data choice goes in last, marked as coming from the option box.

The command-line front end replaces request.Settings with its own origins, then appends its own clear-old-data entry. So the view's entries act only as defaults, and a front end with richer origins overwrites them wholesale. I record that in a comment. A test should build a view with a zero port and an empty password. It should check that port is missing, that the password shows "(empty)", that a non-empty password never appears, and that the clear-old-data entry matches the option box.